Turning a whole settings record into its values in table order lives only in the test helper header, as `Values` and `Defaults`, which return a vector. Non-test code that wants to compare or show whole records has no way to do it. This belongs next to the settings table itself, with a fixed size.

Today the test helper header includes the settings header only to define `Values`, which loops over `kSettingRows` through `ReadRow` into a `std::vector<int32_t>`. It also defines `Defaults`, which is `Values` of a default-constructed `PluginSettings`. The row count is known at compile time as `kSettingCount`, so a `std::array<int32_t, kSettingCount>` fits better than a heap vector. The settings header says nothing there allocates, and a vector would break that. I'll put the function beside `ReadRow`, mark it noexcept, and have it return the array. Then I can drop the helpers and the settings include from the test header, and fix the header's opening comment so it no longer mentions them.

I won't keep a separate `Defaults` wrapper, because calling it with `{}` already gives the defaults. Every test caller has to move from `Values`/`Defaults` to the new function. Literal expectations such as the sixteen-value list become arrays, so `EXPECT_EQ` compares like types. Places that build a vector of `kSettingCount` values, such as the code reading back from the unprivileged child over a pipe, become arrays too, and their `data()`/`size()` use carries over unchanged. The existing round-trip and read-pass tests already pin down the ordering, so they are the test of the new function.